A headless script's `waitstate` step can succeed too early. It sees the word it waits for, such as worker=idle, while messages the worker posted just before going idle are still queued. Later checks then race those messages, and tests become flaky on busy machines. The wait should count as met only once the queued messages have been handled.

Right now `StepWaitState` asks the screens for their state through `ReportState()` without holding the lock, because describing them may take other locks. As soon as `StateHoldsWord` finds the word, the step counts as held. A notice posted by the worker just before it fell idle can still be sitting in the `MessageQueue`. The step then passes before that notice is handled, and the next `wait`/`state`/`frame` steps race it. I'll make the held condition also require an empty queue, checked with a non-removing `Peek` (`PeekNoRemove`, zero filters). If messages wait, the step is simply not yet held. The existing loop and deadline handling, which still runs under the lock after this check, then looks again once the queue is drained. I'm not pumping or removing messages here because the step must not consume them itself. The peek stays outside the lock as well.

One edge case: a steady stream of messages could keep the step from ever holding, but the deadline still bounds it. The read-now test can drop its counted `waitmsg` repeats in favour of `waitstate worker=idle 30000`. Because the viewer may open while the board's download still runs, that test accepts two or three requests for pages 3 and 4 rather than exactly three. A test should pin down that a queued notice is handled before the wait completes.